The schedule panel keeps its three status labels in fields named only by number: label41_, label42_ and label44_. Anyone reading Show() has to work out for themselves that one label is shown when the scheduler is off, one when it is on, and one holds the countdown to the next run. The fields should carry names that say what they show. Behaviour must not change, and label(int) lookups by index must keep working.

The constructor builds the three labels through makeLabel(41), makeLabel(42) and makeLabel(44). Show() then makes the 41 label visible only when labels.On is false, and the 42 and 44 labels only when it is true. The 44 label also gets Display(labels.Countdown) as its text. So 41 is the note shown when the scheduler is off, 42 is the note shown when it is on, and 44 is the countdown. I'll rename the fields to offNote_, onNote_ and countdown_, in both the header declaration and the source file.

The numeric indices stay, because label(int index) is a public lookup that callers probably use with 41, 42 and 44. I'll keep that mapping exactly as it is and only point it at the new fields. I'll also add a one-line comment beside the declaration that ties each name to its label(N) index, so the link isn't lost. Replacing label(int) with named accessors would change the API, and that belongs in a separate change. Nothing else in this file uses the old field names, so this is a pure rename with no change in visibility or text. A test should check that label(41), label(42) and label(44) still return labels that toggle with On as before, that the countdown text still updates, and that any other index still returns nullptr.